The scan benchmarks only measure synthetic folders, so we have no idea what it costs when someone adds the system's real program folder, /usr/bin, as a catalogue folder. That folder holds on the order of 1,500 programs and half a gigabyte on a desktop machine, and it is exactly the case users hit. I want a benchmark that scans the real folder end to end. It should also split the time into walking the tree, finding candidates and caching icons, so we can see where the time goes. It should be possible to point it at another folder.

The existing benchmarks, BM_ScanAddNew and BM_ScanAddAllExceptExcluded, build their own fixtures and report a rate through set_rate. They tell me how the store path behaves. They tell me nothing about a real system folder, where ELF checks, twin dropping and icon extraction meet thousands of real files. scan_folder now walks every root that folders_scanned_for returns, and classify_file reads a longer ELF head. Both probably shift the cost on a real folder, so I want a benchmark on one.

I'll use /usr/bin by default and let QUILL_BENCH_PROGRAMS override it, so the benchmark can run on other machines or against a smaller folder. If the folder isn't a directory, the benchmark skips with an error naming the folder instead of failing. In each iteration I create a fresh DataFolder and insert a "system" Folder row with timing paused. The timed part is only scan_folder in AddNew mode. Teardown is paused too, so the database setup and cleanup don't pollute the number. The item count comes from the stored records and feeds set_rate as in the other benchmarks. A full scan of a big folder is slow, so I fix the run at three iterations rather than using MinTime.

The whole-scan figure alone doesn't say whether the walk, the classification or the icons dominate. After the loop I time each stage once with milliseconds_of. The walk is files_under over the folder. Candidates is find_candidates over those files. Icons is cache_program_icon for each candidate into a ScratchDir, wrapped in DoNotOptimize. I also record the file count, and set it to 0 first so the counter exists even if the walk throws. These counters time files_under over the single folder only, not every root that folders_scanned_for returns. On Linux that is probably the same set for /usr/bin, but it's worth a check.

This is a benchmark, not a test. The thing to check is that it runs to completion on a normal system and skips cleanly with a bogus QUILL_BENCH_PROGRAMS. Its numbers should not be asserted against anything.